When Windows high-contrast mode is on, the hint pop-up that appears over a control still paints its fixed background with black text and a black border, ignoring the user's scheme. Hints should follow the system's high-contrast colours so they stay readable for users who rely on that mode.

Today HintWindow::Show takes only the text and a screen point. When painting, WndProc fills the window with kBackground and draws both the frame and the text in black. The owning WindowedControl is gaining a stored high-contrast colour set, which it applies to its own background and to its controls. The hint is a separate top-level window, though, so it never sees that setting. I will add an optional SystemColors parameter to Show and default it to nullopt, which keeps existing callers compiling. The value gets stored in highContrast_ next to text_. Paint then uses window for the fill and windowText for both frame and text, and falls back to the old colours when the value is empty. ShowHintNow passes along its highContrast_.

The header now needs <optional>. I am storing the colours on every Show rather than having the hint query the platform on its own. That keeps the owning window as the single source of truth. It also means a hint shown again after the mode is switched off returns to the normal colours. One edge case probably needs a look: a hint already on screen when SetHighContrast runs will not repaint until Show is called again. A test should start with the simulator's kHighContrastBlack enabled on the host, hover a control until its hint appears, and check that the hint paints with black fill and white text and frame.